When the PDF print service gets a null path, it returns -99 (invalid parameter), but the call record never says which parameter was refused. Every parameter refusal should record "Parametro n: detail" so that a host reading the log can tell which argument was at fault.

Today ImprimirPDF checks `caminho == nullptr` and returns ResultadoInterno::ParametroNulo directly. The record then reaches CodigoRetornoInterno with no refused parameter in it. The mapping to Retorno::ParametroInvalido is changing in a companion edit: a parameter result whose record has no refused parameter will throw std::logic_error, and the export frame will report it as an internal failure. If I leave this return bare, a null path will stop producing -99 and will come out as an internal fault instead. So the refusal has to go through RecusarParametroServico. That writes the position and the detail into `registro` and then hands back the same internal result.

The path is the export's first parameter, so the position is 1. The detail comes from MensagemPonteiroNulo, which is why the TextoLog header has to be included. The renderer-missing branch that follows is not a parameter error, so it stays as it is. This function has no empty-string check, unlike the image service, and I'm not adding one here.

A test should pin down that a null path yields -99 and that the record contains "Parametro 1" with the null-pointer message.